When a simulation resumes from a mid-run time, the output writers (balance, field, history, AVS movie, console) schedule their periodic writes from the resume time, not from the run's start. A resumed run should write at the same times as an uninterrupted one so that results line up.

Today `FPBalanceOutput::initialize(double t)` opens the balance file, writes the header, calls `clock_.start(t)`, records `lastDt_` and writes an initial record at `t`. The clock knows only the current time, so the interval grid is anchored at whatever `t` happens to be. On a fresh run that is the start time and all is well. On a resumed run, `t` is arbitrary, and every later output lands at `t + k·interval`, which is off the original grid. The same pattern sits in the field, history, AVS and console outputs.

I could shift `t` before handing it to the clock. But `write(t)` and the console's `written(t)` still need the real current time, so I would rather pass the anchor separately. I will give `initialize` a second `origin` argument on the `FPOutput` interface and thread it into `clock_.start(t, origin)` in every override. The clock's `start` has to accept the origin and probably compute its next time as the first grid point after `t`. Whatever calls `initialize` also needs to supply the origin, and I still need to check that call site.

The immediate write at `t` stays as it is. When `t == origin` the behaviour should match today's. A test should resume at a time that is not a multiple of the interval and check that `nextOutputTime()` falls on `origin + k·interval`.